Several screens each keep a private copy of the same small field helpers: width sizing, the focus-out test that ignores message boxes and popups, and deferred focusing. The copies differ slightly and can drift apart. One shared, documented set should serve every screen, with unchanged behaviour.

The booking screen has its own file-local `widthFor`, which sizes a field from the width of an 'M' in the widget's font, scaled by three quarters plus 16. It also has `leftByOperator`, which counts a FocusOut as leaving the field unless the reason is ActiveWindowFocusReason or PopupFocusReason. The account screen and the dish-list screen each keep near-identical copies. The dish-list screen's `lineEdit` differs: it sets max length and fixed width unconditionally, where the account screen's version skips them when they are zero. I am moving these helpers into the shared widget-helper unit in namespace velmora. There the header declares them with comments, and the source gains the QFocusEvent and QTimer includes. I keep the guarded `lineEdit` form so that 0 means no limit or layout width.

In this file I only delete the two local definitions. The calls should then resolve to the shared ones, provided this file is inside namespace velmora and includes the helper header, which I still need to check. If this file also defines its own `lineEdit` or `focusLater`, it would clash or shadow, so that needs checking too. Tests should confirm that `leftByOperator` returns false for non-FocusOut events and for the two excluded reasons, and that `lineEdit` with zeros leaves the length and width alone.